The hosting sources don't match the project's formatter settings. Some signatures are wrapped even though they fit on one line, and some calls and test expressions run past the column limit. Reformat them so the formatting check passes and future changes produce clean, behaviour-free diffs.

In this file, the definitions of HostingView::make and HostingController::make are each split across two lines. With the current line width, each signature fits on a single line. The matching declaration of HostingView::make in the header is split the same way. The opposite problem shows up elsewhere. HostingContent::make has a return statement that runs past the limit. In the ChartUIViewController tests, a Rect::make expectation and a Point initializer are wrapped at the wrong points or overflow. These disagree with the formatter config, so the fix is to let the formatter decide every wrap rather than wrapping by hand.

Nothing semantic changes. Parameters, the default frame argument, the weak_ptr setup and the bodies all stay the same. I'll run the formatter across the hosting sources and tests together, so the declaration and definition stay consistent. No new test is needed. The existing ChartUIViewController tests should still pass unchanged, and a formatting check over these files should come back clean.